When memory runs out while the driver object is being created, the host gets a C++ exception thrown out of the class factory instead of an error code. Creation should fail cleanly with the out-of-memory result and never throw into the host.

The factory creates the object with new (std::nothrow) CVelk4000Pro() and checks the result for nullptr. That check only covers allocating the object itself. The constructor also allocates the serial device and the code maps, and those allocations throw std::bad_alloc. Nothing catches it, so it crosses the factory's interface into the host. The nothrow form makes the code look protected when it isn't. I'll switch to plain new inside a try block and return velk::kOutOfMemory from the catch. *out is already set to nullptr before this point. If the constructor throws, the new-expression frees the object's storage, so nothing leaks.

I'm using catch (...) rather than catching only bad_alloc, because no exception of any kind may reach the host. Any constructor failure will then be reported as out of memory, which is probably accurate given what the constructor does. A test should make every allocation fail during creation and check that the factory returns kOutOfMemory with a null output and throws nothing. The packet-processing path has the same kind of risk when its strings allocate. That is covered separately, but other entry points still need a look.